Several report query dialogs need the same trimmed form that report 6 uses: only the farmer region with its picker, the level and "去空行" of the common controls, the buttons beside them, and sometimes the dates too. The region, its picker and the level should work for farmers only. Today this exists only inside report 6, with hard-coded control ids, so other dialogs cannot share it.

Right now CTsReportQueryDlg6::KeepOwnControls walks the grid layout. It hides every item in rows below 6 except the region cells (row 3, columns 0–1) and the button column (column 4), then relabels control 1032. Its OnInitDialog enables 1032, 1090 and 1031 only when m_rowKind is 0. I want both pieces in the base CTsReportQueryDlg so the next dialogs can call them. I am choosing a base-class helper over copying the loop into each subclass, because copies would drift. The helper takes a `dates` flag that also spares rows 0 and 1, and the region label as an argument. The level relabel stays in report 6, since its wording may differ per report.

In the base I can refer to kFilterIds[0], kPickerIds[0], m_filterEdits[0] and m_levels instead of the bare numbers. These probably match 1032, 1090 and 1031, but I still need to check that. The helper also adds the QLayoutItem include here, while report 6 can drop its grid and layout-item includes. Subclasses also need to refuse input at a given field. Refuse is called without an object here, so it is probably static but not reachable from subclasses, so I add a static RefuseAt that forwards to it. A test should pin down that report 6 still hides and keeps exactly the same cells with dates=false. With dates=true, rows 0–1 should stay visible. The three controls should be disabled when m_rowKind is not 0.